When the game is stopped by a signal while an event is running, or while a question from that event is waiting for an answer, the process cannot just close its window. It must end cleanly: the event's half-done writes are undone, and everything committed before it stays whole in the game file.

The header declares the unit-of-work API: end, depth, commitRunning, failNext, and closeConnection, which closes one path so the file can be renamed or deleted. Nothing in it can drop an open event without going through end, and nothing can shut every connection at once. Today the signal handler only closes the target window. That is not enough when an event is busy or a modal question is open, because the program should not wait on an answer the player will never give. I also plan to move the connection from PERSIST to WAL and fold the log back in idle time, so a clean close matters more: closing a connection is what leaves the file whole with its log folded back.

I will declare two things. The first is unit::abandon, which rolls back the running transaction, bumps the generation, and clears the frames so depth is zero. The second is closeAllConnections, which loops closeConnection over the registry. I collect the paths first, probably because closing may change the registry while I iterate it. I use abandon instead of end(false) per frame because the nested stack may be mid-question and unwinding it normally is not possible before _Exit. Tests should check that after abandon and closeAllConnections, a copy of the file alone opens at the last committed day.